Today only the GTK backend can hold the application's single-instance claim on the session bus, and only as its own concrete type. Nothing at the Platform level exposes it. The headless backend and any wrapping platform therefore cannot receive forwarded launches or links, and the "links first, then Opened/Reopen" behaviour cannot be tested without a desktop. The GTK backend also offers no desktop notifications. I want every platform to accept the instance claim and report its requests the same way, and to expose notifications. This should work on GTK without needing a display.

GtkPlatform currently takes a std::unique_ptr<AppInstance> through a non-virtual set_instance. Its definition lives in the GTK application file, next to AppInstance, and that is why the header forward-declares AppInstance. In run(), the lambda passed to deliver_to turns each InstanceRequest into platform_event::Reopen (with the token, or an empty string) or platform_event::Opened (urls and token). That mapping exists only here, so headless cannot reproduce it.

I'll make set_instance an override of a Platform-level method that takes the abstract SingleInstance, and store that abstract type in m_instance. The definition moves into the GTK platform's own source, so the application file no longer needs gtk_platform.hpp. The event mapping moves into a shared instance_event helper in instance_events.hpp, which GTK and headless both call. That keeps their behaviour identical instead of two hand-kept copies drifting apart. The headless backend delivers pending requests right after reporting Started. The wrapping platform forwards both set_instance and notifications() to its inner platform.

For notifications, GTK doesn't need a display, so I'll hold a GioNotifications member and return it from notifications(), rather than making GtkPlatform itself implement the facet the way it does windows and menus. Headless implements Notifications directly and records what is shown. The new test should check that requests queued before the loop starts reach the application right after Ready, in order, as Opened with their links. It should also check that later requests arrive as they come, and that a Reopen keeps its activation token.